The operator panel's registration text comes only from +CREG, the circuit-switched domain. An LTE or 5G modem is often registered for data while +CREG says it is not, so the panel shows "not registered" on a working connection. The panel should report a registration from +CEREG or +C5GREG when +CREG has none.

Today OperatorPanelText passes status.RegState to RegistrationStateText when RegStateValid is set, and kStateUnknown otherwise. It never looks at status.Radio.EpsRegState or NrRegState, though both are already on the status. On a data-only LTE or 5G attach, +CREG reports 0, 2 or 3, and the panel shows that even when EPS or 5GS says 1 or 5. I want a small helper in an anonymous namespace. It picks the state in a fixed order. A registered +CREG state comes first, so a roaming +CREG still wins over a home EPS. Next comes a registered EPS state, then a registered NR state. If nothing is registered, it falls back to +CREG as it stands, then EPS, then NR, then kStateUnknown. Only 1 and 5 count as registered.

Going strictly by domain order would hide an EPS registration behind an unregistered +CREG, and a "best state" ranking across every value would be harder to explain. The header comment needs to say that +CEREG or +C5GREG can override +CREG. The tests should cover these cases: +CREG alone; EPS registered while CS is not; NR roaming while the other two search; +CREG registered winning over EPS; EPS-only and NR-only states when +CREG is absent; all three missing; and nothing registered anywhere, where +CREG's denied state should show.